When the program is killed mid-outage and started again, the outage left open should end at its last recorded failed probe, not at some later moment such as the restart. Today the test only checks that the end comes after the start, so any recovered end time passes.

The kill test leaves an outage with a null ended_ms, restarts the program, and waits until no outage is open. The only check on the result is ended_ms >= started_ms, which is true for nearly any end time, including the restart time. That says nothing about when the outage was really last seen. The correct end for an outage cut off by a kill is the time of the last probe recorded against it. I have not confirmed that recovery does this, so I want the test to pin it down.

I read that value from the database before calling Start: the max time_ms of outcomes later than the open outage's started_ms. After the restart, new probes would land in outcomes and move that max past the real last failure. The outage's start was written with the probes before it, so the second failure is the last one that comes after it. After the restart I expect the newest outage's ended_ms to equal that value exactly. I also assert the captured value is not empty, so an empty result cannot make the comparison pass by accident.